The upload client for the tus protocol is built against libcurl and calls it directly, so libcurl is a hard link-time dependency of everything that contains this code. On a machine where the library is missing, the program cannot even start, though most runs never upload anything. Uploads should load libcurl only when an upload client is created. A load failure should come back from creating the client as an ordinary error prefixed with "upload", not as a startup failure. Request behaviour, TLS settings and error messages should stay as they are.

Today the file includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest by name. A local GlobalInit uses a std::once_flag to run curl_global_init before the first request. The deleters EasyFree and ListFree call curl_easy_cleanup and curl_slist_free_all directly. Because the symbols are resolved by the linker, the binary needs libcurl present when it starts, even if it never uploads.

The installer code already has a runtime loader for libcurl. AcquireCurl returns a lease to a table of function pointers, CurlApi, and IsHttpsAddress takes that table. I want TusClient to go through the same loader. New acquires the lease first and returns its error wrapped with "upload" if loading fails. Only then does it run the HTTPS check with the loaded API. The client stores the lease as a shared_ptr<const CurlApi>, so libcurl stays loaded for as long as any copy of the client exists. I considered acquiring inside Perform for each request. That would repeat the lookup on every chunk, and a failure could only show up mid-transfer instead of at New, where the header comment can promise it. Holding the lease in the client avoids both problems.

Perform gains a const CurlApi& parameter, and every curl call goes through it. The deleters now carry a pointer to the API. That means the slist holder has to be built explicitly with nullptr and a ListFree{&api} rather than default-constructed, and the easy handle gets EasyFree{&api} as its deleter. The setup lambdas in Create and Transfer now capture this so they can reach curl_. I am dropping GlobalInit and the <mutex> include. Global initialisation probably belongs to the loader now, but I still need to confirm that AcquireCurl does it once. The CURL, CURLOPT_*, CURLE_* and curl_off_t names still have to come from somewhere, so curl_library.h probably supplies the declarations. I should confirm that before removing the direct include.

One subtle point: easy_setopt is probably variadic like the real function, so arguments must already be the type libcurl expects. CURL_SSLVERSION_TLSv1_2 is an enumerator, so I cast it to long explicitly. The other integer options already pass long literals or casts to long, or curl_off_t for INFILESIZE_LARGE. The error path still prefers the error buffer and falls back to easy_strerror, and the abort check on CURLE_ABORTED_BY_CALLBACK together with stop_requested is unchanged.

Other code has to move too. The header forward-declares CurlApi, includes <memory>, and widens the private constructor to take the lease first. ResolveLocation in the answer parser uses curl_url, curl_url_set, curl_url_get and curl_free. It needs its own short-lived lease, since it is a free function without a client, and its deleters must carry the API. The size-limited download helper calls IsHttpsAddress and must acquire a lease too, holding it across the check and the transfer. The log archive code depends on libarchive in the same way and is being moved to a loaded API at the same time. Any remaining direct curl calls elsewhere still need a search.

Tests should pin down a few things. New still rejects a non-HTTPS endpoint, an empty token, a token that cannot fit in a header, and a non-positive chunk size, with the same messages. A copied client keeps working after the original is destroyed, which shows the lease is shared. If the loader can be made to fail in tests, New should return an error prefixed with "upload", and ResolveLocation should return the loader's error unchanged. Creation and chunked PATCH transfers against a local test server should behave as before, including the stop token aborting with "upload stopped".